Windows open with a visible flash: the page is presented before its content is painted, so users briefly see a blank frame. Resizing is abrupt as well. Note, compose and settings windows jump straight to their new size, and the page's request to animate a resize is ignored. Zooming a note goes through plain maximize and unmaximize.

Windows should fade in when they appear. Content-driven resizes should move smoothly when asked to, but not while a window is still opening. Pages also need a signal once their window has actually been revealed. The goal is for the app to feel polished rather than jittery.

Today `present` deiconifies, shows and presents the GTK window directly. `show` records the label and time in `app.book.shown_at` and then presents, so the window appears at full opacity, whether or not WebKit has painted. The sizing paths all snap. `note_window_size` calls `gtk_window_resize` and never names its last `bool` parameter, so the page's animate wish is dropped. `compose_fit` resizes to the height from `compose_height`. `settings_fit` sets a size request and a resize and ignores its `animate` argument. `note_window_zoom` reads and sets state through `gtk_window_is_maximized`, `gtk_window_maximize` and `gtk_window_unmaximize`.

The popover already has its own opacity fade, a timeout stepping `gtk_widget_set_opacity`. I don't want a second copy of that, so I'm moving fading into a shared motion module the popover also uses. `show` will then set the window transparent, present it, and fade it to opaque. I'm keeping the raw present calls behind a small native layer, which `Windows::open` also calls for per-window setup. Resizing goes into frame-step helpers so that note, compose and settings each state only what they want: target size, whether this is the initial size, and whether to animate. The alternative is to keep calling `gtk_window_resize` and add steps inline in each function. That would repeat timing logic three times in a file that is about window policy, not animation.

For notes, the animate flag becomes `std::optional<bool>`. "Not specified" then differs from "false", and the step code can choose a default, probably based on `initial`. This has to change in the header declaration and in the dispatcher, which currently collapses the flag with `value_or(false)`. For zoom, I ask motion whether the window is zoomed. A query with no argument returns that state. Otherwise I toggle only when the requested state differs, so a redundant request doesn't bounce the window.

Compose needs one more rule. Right after a compose window opens, the page reports its height, and animating that first fit would look like the window growing into place. I'm adding `recently_shown`, which checks `shown_at` under `shown_lock`. It first prunes entries whose age is at or above `kRecentlyShown`, intended as 0.3 s, and then looks for the label. Pruning there keeps the list from growing forever, since nothing else trims it. The compose step receives the smaller of the reported height and the computed target. Settings passes its height, the animate flag, and whether the window is hidden, together with a completion callback. The callback still ends the "fitted" timing and calls `show`, so a hidden settings window appears only after it has its size.

Once a window is revealed, I'll emit `events::kRevealed` to that label so the page can start anything that should wait until it is on screen. In the popover, I'm also fixing its reveal fallback to carry the token of the show that scheduled it. Then a stale timeout can't complete a later show's reveal. The window tests now build their program through a shared helper, which I'll reuse.

Tests should pin down several behaviours. A shown window ends fully opaque and visible. `note_window_zoom` with no argument reports state without changing it, and a matching request is a no-op. `recently_shown` is true just after `show` and false once the window has passed. A hidden settings window becomes visible after fitting. The revealed event reaches the page. The popover tests should check that an old fallback doesn't reveal a newer show.